The source buffer cuts every line of every input at 255 characters and hands the rest back as further lines, each counted as a line of its own. In the source or a format file, an over-long line therefore silently becomes several bogus lines that are parsed on their own. The list file, whose lines the preprocessor writes up to 271 characters, and the intermediate code file are cut as well, though the run wrote them itself. Wanted: a source or format line longer than 255 characters is reported once as too long and its rest ignored. The run's own files are read back at their real lengths.

Today `CSourceBuffer::ReadLine` calls `file.NextLine(kMaxLineLength)` with one bound of 255 for every `InputKind`. When the reader returns `kPiece`, `lastLineCut` is set and the next call simply reads the following piece. That piece bumps `nLineNumber` and is scanned as a fresh line. Nothing reports the cut, so a long source line quietly turns into garbage tokens. It also breaks list-file lines that the preprocessor legitimately writes up to 271 characters, and icode lines, which have no natural limit.

I want the bound to depend on the kind: 255 for source and format files, 271 for the list file, and effectively unbounded for the icode file. Only the user's files should pass over the rest of a cut line. The next `ReadLine` will consume the remainder through the line end before it loads anything else, so the remainder never gets a line number. The list file keeps piecewise delivery, since only a hand-written one can exceed 271. A static_assert in the preprocessor ties `kLineSize` to that bound.

The report should come at the column where the kept text ends, not at the moment of the cut. End of line is delivered in two places: the buffer's character getter and `CEOLToken::Scan`, which both set `eolDelivered` directly. I will route both through one member that also reports a pending long line once and clears the flag. The flag must also be cleared on reaching end of file. A line of exactly 255 characters followed by its line end is whole and must not be reported, and a CR LF pair counts as the line end.

Tests should pin down each kind at and just past its bound, including what reaches the console. They should check that a format file included twice reports its long line at each reading and never yields the constant hidden in the rest. They should also check that a hand-written list file is cut at 271 rather than 255.